The free-format coordinate reader only reads plain numbers. The coordinate file computation, which is being moved out of the window code so it can run and be tested without a GUI, needs more. Lines may start with a point number, and that can be a bare word or a string in apostrophes or quotation marks that contains blanks or commas. Degree and minute fields must be whole numbers, and "-0" must keep its sign for small southern or western angles. Progress reporting also needs to know how many bytes of the input have been used. Without all this, such files cannot be read correctly.

Today `next_token` does two jobs. It skips blanks, commas and line ends, and records `last_line_start_` and clears `comma_pending_`. Then it cuts out the next token, limited to `kMaxToken`, usually straight from the buffer. `read` builds on it and parses only doubles. To read a quoted point number I have to look at the first significant character before any tokenizing happens, because a quoted string can hold blanks and commas that `ends_token` would treat as ends. So I'll move the skipping into its own `skip_to_token`, let `next_token` call it, and add `next_text`, which calls it too and then checks for `'` or `"`.

For a quoted string, each doubled mark stands for one mark. EOF or a newline before the closing mark is an error, so the string must end on its line, and the text is held to `kMaxToken` characters. After the closing mark, the next character must end a token or be EOF. Otherwise something like `'abc'x` would quietly split into two items. A pending `io_error_` still turns the result into an error. An unquoted text goes through the normal `next_token`. A lone `/` there is refused, because in list-directed input it would end the read and leave the old value in place.

`read_record` takes a small array of item kinds and fills `values[k]` for Number and Integer items, and the single text string for the Text item. It starts with `comma_pending_ = true` and clears the mask. Integers go through `parse_integer` and must fit in 32 bits, so −2147483648 is accepted and 2147483648 is not. The parsed `long long` zero becomes +0.0, so a written "-0" would lose its sign. I'll set bit k of `negative_zero` when the value is zero and the token starts with `-`. Because the mask is an `unsigned`, a record can have at most as many items as it has bits, which is far more than any format needs. After the items, `skip_line` throws away the rest of the line, as a record read should. `offset()` is just `buffer_offset_ + pos_`, which gives the progress callback bytes read against the file size.

The header needs the `Item` enum and the new declarations, and the file computation module will call `read_record` for each point. Tests should pin down several cases: quoted text with blanks and commas, a doubled mark, a string left open at the line end, trailing characters after the closing mark, and a lone slash. They should also cover the integer limits on both sides, the `-0` bit landing on the right item, and `offset()` advancing to the file size after the last record.